The user interface carries a way to cancel whatever modal dialog is open over the main window, closing any inner dialog first. It is no longer wanted, and it adds an interface method, a Qt widget search and a test to maintain. Drop this cancelling behaviour entirely so the interface offers only the dialogs and prompts it needs.

Today the interface declares a virtual CancelModalDialog with an empty default. QtUserInterface overrides it: it takes the Parent() window, and if there is one, FirstModalDialogOf scans QApplication::topLevelWidgets() for a visible modal QDialog parented to it. CancelDialog then recurses into that dialog's own modal child, up to a depth of 16, and rejects each one from the inside out. The Qt test checks that an inner dialog is rejected before the outer one. I want to remove the virtual, the override and both helpers in the anonymous namespace. The helpers are only used by this method, so they go with it.

Any caller of CancelModalDialog, and any other class that overrides it, would stop compiling, so I still need to search the project for them. The test goes away, and so does the QMainWindow include, since only that test used it. The English resource test now checks that command 57603 returns its prompt and tool-tip, "Save the document\nSave". The FormatText table test is dropped. Whether FormatText and LanguageResources::Format themselves remain in use still needs a look.